When a device's try ends, the service decides whether every device family is served by reading each family's record. A try that finished but left no readable record, for instance because the write failed, keeps the service installed. The service should count that family as served and remove itself.

Today `lookForNext` takes the tried family and a path to exclude. It starts from `kRemove` and drops to `kWait` whenever a family with settings is not `familyFinished` by its registry record. So whether the just-ended try counts depends entirely on what its record says. If that write failed, or the record cannot tell, the family looks unserved and the service waits forever. `serveNext` also keeps its own `wentAway` check before calling `removeService`. I can't just trust the record more, because the failure is the record itself. The caller already knows the try finished, so that fact should be passed in with the family and path as one value and used for the tried family whatever its record says. The tried family should count even if its settings look fails. A device that went away does not count as finished.

If no family has settings at all, starting from `kRemove` would remove the service. It should wait instead, so the decision becomes "some family, and all of them finished". With that, `serveNext` can drop its separate went-away guard. The callers for the start scan and arrivals pass null. Tests should pin down three things. A denied record write still ends in removal after a finished try. A went-away result does not remove the service when its family's record is not finished. A service with no settings waits.